The NMEA import benchmark only times the whole import of a million-point file, so we cannot tell how much of that time is the parser itself and how much is building objects, dates and the point list. We want a second measurement on the same file that isolates the parser's share. Then speedups elsewhere in the import can be judged against a baseline that does not change.

Today the benchmark file has NmeaImport, which registers the model and writes the document once, then times the full import at Arg(1000000), reporting peak_rss_mb. At the same time I am speeding up the import side. fill_point appends to the end of the id list when the new point's id is above the last one, instead of always calling id_list_insert. time_record keeps the last split date in a cache and skips date_normalize for days 1 to 28 with a time in [0,1). To show how much of the import is left to win outside the parser, I want a number for the parser alone. I will compare it with NmeaImport on the same data.

I will add a benchmark beside NmeaImport with the same Arg, unit and MinTime. It reuses the same static one-time setup, so the file exists whichever benchmark runs first. It reads the file into a string outside the timed loop, so disk reads do not count. Each iteration creates a parser on the standard tables with nmea_reader_create(nullptr, nullptr, …), feeds all the bytes at once with nmea_feed, and frees it. Creating and freeing the parser stays inside the loop, so the result is a fresh parse per run. If no parser comes back, I mark the run with an error, but the iteration still goes on to feed and free it. The int cast of the size is fine for this file, and the header comment should list the new entry.